The dialog tests use a generic modal-box helper. It hands each callback a plain QWidget, so any test that wants to accept the dialog or call QDialog methods has to cast it first. The helper also lives in the app's support/ui code rather than with the tests. The tests should run their in-dialog steps through a test-side helper that gives them the running QDialog directly. The name dialog's tests should move over with the rest, so all four dialogs' tests drive the modal loop the same way.

Right now the name dialog tests pull in support/ui/ModalBoxes.h and call whenModal with a lambda taking a QWidget*. Each test then runs TForm2's exec() and checks the result. There are four uses here: the OK/close data rows that set the field to "Кеша", and three steps in the focus-memory test. None of them touches the widget argument, so this file never casts. The shared-behaviour tests do cast, with static_cast<QDialog*>(modal)->accept(). That cast is the clumsy part, and it comes from the helper's signature being broader than what the tests ever show.

I am switching this file to the test-side InDialog.h and its inDialog, whose callback takes a QDialog*. I am not keeping whenModal and only narrowing the type at each call site. Moving the include and the using-declaration together keeps all the dialog test files on one helper, so no test depends on the app's support code for driving modal loops. In this file the change is mechanical: the include, the using line, and the lambda parameter type. The bodies stay as they are, still calling field(dialog), okButton(dialog) and dialog.accept() directly.

The behaviour has to hold. Each focus-test callback must run once the dialog's modal loop is active, since QTest::qWaitForWindowActive(&dialog) is called inside it. The focus test relies on exec() being called three times on the same dialog, with each inDialog registration firing for the next exec only. The test should still pin down that focus starts on okButton at the first opening and returns to field after the first close. I still need to check that inDialog arms only for the next dialog shown, like the old helper probably did.